When I profile the level-one feed benchmark under valgrind, the instruction counts mix the warm-up pass over the stream with the timed iterations. I want the timed passes to be countable on their own, so that a change such as replacing the store's series index can be judged by the work it saves.

BM_LevelOne calls handleStream once as a warm-up and then again inside each state iteration. Both calls go through the same lambda, so a profiler collecting by function cannot tell them apart. Callgrind's --toggle-collect needs a distinct function name that only the timed path enters. Splitting out a separate benchmark would change what is measured, so I am not doing that. I also avoid the client-request macros, because they would make the benchmark depend on valgrind headers. A small template, TimedPass, that takes the handle and calls it gives callgrind that name and costs next to nothing in a normal run.

The template must be marked noinline. Otherwise the optimiser would fold it into the loop and the symbol would disappear. I keep it generic over the handle type so it fits whatever lambda the variant builds. I put a comment at the definition with the toggle pattern, so the intent survives.

The warm-up call and the warmUpRows bookkeeping stay the same. Items-processed accounting is also unchanged, so reported throughput should not shift. This is probably motivated by the feed store's index moving from an unordered_map to a key index, whose lookups I want to compare on the timed passes alone. There is no behaviour to test. A check is enough: under callgrind with the toggle, only the iteration passes are counted, and the benchmark output matches its earlier form.